Loading and saving the persisted forecasting cache is slow once the cache gets large. Saving copies all the text into one string before writing, and startup runs the cache through a full JSON document parse. Both should use less memory and less time without changing the file format, and any cache that decodes today must still decode.

Right now encode() lets slices be written on several threads. It then reserves one big buffer, copies every slice into it with the head and the closing braces, and hands back that string. For a large cache this briefly doubles memory and adds a full copy before anything reaches disk. I'll add encodePieces(), which returns the head, the slices with commas between them, and "}}" as a vector, so the writer can write them out in order. encode() becomes a thin join over that vector, so callers that want a single string still get identical text. A non-finite slice still yields nullopt.

On the read side decode() goes through a simdjson DOM parse. I'll put a one-pass reader in front of it. That reader gives up on escapes, on ambiguous numbers such as minus zero or long integers, and on anything else it can't be sure of. The DOM path moves into decodeDocument(). That way escaped strings and odd inputs still decode exactly as before. Tests should check that encodePieces joined equals encode(), and that decode and decodeDocument agree on escaped, negative-zero and long-integer inputs.